Every call into the module currently gets a fresh result block, and numpy frees it when the array goes away. A large block is huge-page aligned and advised, but each new block still has to fault its pages in again. A loop that repeatedly runs, say, an FFT of 10^6 values pays that cost on every call. Result storage should be reused across calls, so that repeated calls of similar size skip the fresh-memory cost. Arrays handed to Python must still own their values without a copy, and must release them correctly whenever they are collected.

Right now `create_result` calls `new_result_block`, which uses `posix_memalign`. It picks `hostcore::kHugeFrom` alignment for large sizes and 64 otherwise, then advises huge pages. `take_result` hands the block to the caller, and the pybind capsule in `adopt` releases it with `std::free`. `drop_result` also uses `std::free` directly. That design helps a single large call, but every later call starts again with untouched memory. So the cost grows with how often Python calls, not just with result size.

I'm moving the block handling into a shared result-blocks unit. The storage acquires and releases blocks, and the bindings release them, through one pair of calls, `take_result_block` and `give_result_block`. Not every block has to come from the pool, so the acquire call reports whether the block is pooled. That fact has to travel with the block: storage keeps it in `result_pooled_`, `take_result(bool *pooled)` reports it, and `Outcome` gains a `pooled` field. The capsule then picks how to give the block back. A pybind capsule destructor is a plain function pointer, so a lambda can't capture the flag. Instead I choose between two capture-free lambdas. The allocation and huge-page advice probably move into the new unit along with the pool.

There are several edge cases. Zero-count results still point at `g_no_values` and must never reach the release path. `drop_result` now also skips null, since I shouldn't assume the release call accepts null the way `std::free` does. When `take_result` returns null, a stale `pooled` value is harmless because `adopt` builds an empty array in that case. Tests should cover a few things: repeated same-size calls returning correct, independent arrays while earlier arrays are still alive; collecting arrays and then calling again; empty results; and refused calls that drop an already created result.